A module that refers to objects or signatures in another module, named by text, loses those references when the other module is not loaded yet. Each such reference should stay pending, read as null until the target loads, and be written back unchanged. Signature references should resolve when modules load.

Today Faultp::resolve faults the descriptor and then always clears kDescriptor. It stores the handle or self id, or 0 when nothing was found. So a proxy descriptor, which names a thing in another module by text, becomes a null body the first time anyone looks at it, and the module then writes that null back. I want resolve to return early when the fault finds nothing and the descriptor is a proxy. get() must then return nullptr while kDescriptor is still set, instead of reading the body as a thing. The other option, failing the load, is worse: the target module may simply load later.

Proxies need their own persistent tables. So InterObjProxy and SignatureProxy get modules beside the Rep kinds in openTables and discardTables. In the test helper they are also written in saveTables, or a saved module would drop them. ObjectStore also gains resolveSigProxies, which defers to SignatureProxy::ResolveModule for one module. Per its comment, each signature proxy that fails is shown to the user and the load goes on. A test should save a module holding a proxy whose target is absent and check that get() is null. It should then check that the reference round-trips, and that it resolves once the target module is loaded.